After an import run adds or updates listings, the editor window does not learn that anything changed. On close it does not offer to re-index the knowledge base, even though the imported listings may carry values the base does not yet hold. A second run in the same import window also starts with the previous run's progress bar still showing. The give-up hint packs the site address and the advice about the environment variable into one long line. These should be fixed.

Today OpenSyncForm returns void, so EditorForm::onImport refreshes the list and notifies the other windows, but it never sets change. The close-time question about indexing the database therefore never comes after an import. My fix is for SyncForm to track whether any run in it took listings. That is true when result.added or result.updated is above zero, checked right after ::SyncStart returns and before the stop/give-up messages. I expose it through a TookListings accessor, and OpenSyncForm returns it after exec(). I prefer this to having the editor compare record counts before and after. A count comparison would miss updates to existing listings, and the form already holds the ImportResult. The flag has to stay set across several runs in one window, so it is only ever set and never reset. A cancelled run that neither added nor updated anything does not set it.

In SyncStart I reset ProgressBar1 to a 0–100 range and value 0 before each run. The old bar then does not linger, and a range of 0 must be avoided because it would show a busy bar. I split the gaveUp hint into two Append calls: the address on one line, the VESTRANA_SITE advice on the next. The header comment and declaration change to match. A test should check that an import which adds listings leads to the indexing question on close, and that a run adding nothing does not.